The short-of-memory test plug-in reports a library version of 1, not the interface version the host loads plug-ins of, so the host probably treats it as built for another interface. We also have no plug-in that crashes inside frame rendering, so we can't test how the host copes with a faulting filter. Both are wanted, and the crashing plug-in should come from the same source.

Today `RenderFrame` answers 1 and writes nothing back for frames above `kRoomFor` pixels. Smaller frames are copied line by line unchanged, and `LibVersion` returns a bare 1. The main plug-in already uses 0x07D00500 as its `kLibVersion`. I'll move that value into the shared host header as `kPluginInterfaceVersion`, have `kLibVersion` take its value from there, and have this plug-in return it too, so neither can drift from what the host expects.

For the crash I'd rather not write a second plug-in. A second build of this file with a define can fault on the same large frames where it now returns 1. A plain null write could be treated as undefined and dropped by the compiler. So I'll write through a volatile int pointer built from `s.Width() >> 16`. That is zero for any frame the host holds, since the host's sides are probably capped at 65535, but the compiler cannot prove it. This needs `<cstdint>` for `uintptr_t`. Small frames must still pass through untouched. A test should check that the host survives and reports the fault.